The software renderer spends too much time per frame on work every frame repeats. Clearing the render target and handing each presented frame to the null presenter are both done pixel by pixel. They should be cheaper, and the frame that tests read back must not change.

Today Clear's fill lambda clips the rect to the viewport and then calls std::fill on every row. A clear usually covers the whole screen every frame, so that is a lot of per-pixel stores. I'll fill only the first row of the clipped rect with the colour. Every later row up to r.bottom gets a memcpy of (right-left)*4 bytes from that first row, stepping by Pitch(). I compute the offsets from r.top and keep them in size_t. The early return on a failed Clip stays, so empty rects never reach the fill. A one-row rect needs no copies. The new memcpy calls need <cstring> in this file, so I have to check it is included.

The null presenter gets the same treatment. Instead of OR-ing 0xFF000000 into each pixel, it does a straight memcpy, one call when pitch equals width and one per row otherwise. The alpha is then forced lazily the first time LastFrame, LastFrameHash or SaveLastFrame reads the frame. Tests should check that the frame hash matches the old opaque output after a full clear and after a partial-rect clear, including a target whose pitch is wider than its width.